The open/save benchmark still resets and reads the program-wide state. It calls reimpostaProgramma() before building the main window and reports the section count from programma().computo.NumTronchi. The main window no longer works on that shared state. It now takes the document it shows when it is built. As things stand, the benchmark neither compiles against the window nor measures the document the window actually edits. It should build its own document, hand it to the window, and report the "tronchi" counter from that document, so the numbers stay meaningful.

Today the fixture, Banco, resets the global program and constructs Quintavo from the folder path alone. Both benchmarks then read NumTronchi out of programma().computo. Quintavo's constructor now takes a DocumentoComputo reference ahead of the folder. The section commands go through the document too, in calls like documento_.computo() and iniziaRiga. So the global accessor is no longer where opening a file lands, and the old constructor call no longer matches.

I'll give Banco a DocumentoComputo member and pass it to the window. I'll add a small tronchi() accessor that reads documento_.computo().NumTronchi, so the benchmarks never reach into the fixture's internals. The include of document/programma.h gets swapped for forms/documento/documento_computo.h. There is also the ordering to get right. Quintavo holds a reference to the document, so the member has to be declared before finestra_. Members are destroyed in reverse order, which means the window goes away before the document it refers to. The fixture test does a similar thing: it resets the window before replacing its document. I could keep a global document, but that would bring back the shared state the window just stopped using. A member owned by the fixture keeps each benchmark run self-contained.

The message sink and file chooser setup and teardown stay as they are. After the change, BM_OpenRefresh666 and BM_Save666 should still build and run. The "tronchi" counter should show the number of sections of the file the window opened, which is the check that the window and the counter really share one document.